The trait visitor only has overloads for text, image and edit column traits. Because of this, visitors cannot tell combo box, date-time and multiline-edit column traits apart from the others. Visitors should be able to handle each of these editor kinds separately, so customization code can treat them differently.

Right now the visitor class forward-declares CColumnTrait, CColumnTraitText, CColumnTraitImage, CColumnTraitEdit, CRowTrait and CRowTraitText. It has one empty virtual Visit overload for each. The combo, date-time and multiline-edit column traits have no overload of their own. Their Accept probably ends up calling a base overload such as the CColumnTrait or CColumnTraitEdit one, so a visitor cannot react to those kinds specifically. Having visitors downcast with dynamic_cast would also work, but it goes against the reason for having a visitor.

I plan to forward-declare the three classes and add empty virtual Visit overloads for them. Keeping the bodies empty matches the existing ones, so current visitors compile unchanged and simply ignore the new kinds. I still need to check that each of those trait classes overrides Accept to call Visit(*this); otherwise the new overloads are never reached. A test should confirm that a visitor overriding the combo overload is called when it is applied to a combo column trait, and that a visitor without that override does nothing.